Closing a batch engine from Python leaves the reused result buffers held, so their memory stays allocated after the engine can no longer produce results. Users also cannot tell from Python how much memory each environment costs. Closing should return the kept buffers, and the per-environment size should be readable from the module as `environment_bytes`.

Today `PyBatchEngine::close()` releases the GIL and calls `engine_.close()`, and that is all it does. The result arrays come from a pool that keeps freed buffers for reuse, and nothing ever empties that pool. Once the engine is closed it makes no more results, so whatever the pool holds is dead weight. I will add `release_pooled_buffers()` next to the pooled allocator. It takes the pool's mutex, frees every kept buffer, clears `free_buffers` and zeroes `pooled_bytes`. Arrays still alive stay untouched; they come back through `pooled_free` as usual. I call it after the GIL-released scope closes, so the GIL is held again when it runs. Putting it in the engine destructor would not fit, because the pool lives on the binding side, not the core side.

For the sizing question, a static `BatchEngine::environment_bytes()` returns `sizeof(Slot)`. I expose it as a plain module attribute, since its value does not depend on any instance. It excludes the record's vectors. The pool is probably process-wide, so closing one engine also drops buffers another live engine might reuse. That only costs a reallocation, which is acceptable but worth a look. A test should check that the pooled byte count reads zero after `close()`, that arrays returned earlier stay valid, and that `environment_bytes` is a positive integer.